Today the background thumbnail walker keeps its own count of walking lists and calls straight into the default catalogue database when a walk ends. As a result, the thumbnail-work idle state and the catalogue's idle save are tangled together. The goal is one neutral place that says whether thumbnail work is going on. The end of a walk should reach whichever catalogue is registered without the walker knowing about the database. Idle saves should still wait until the work is idle.

Right now BackgroundThumbnails keeps a file-static walkingLists counter, used on the main thread only. Each list moves it up and down as its walking_ flag changes in noteWalk, and the destructor decrements it too. walkingCount() exposes the counter. When a walk finishes, noteWalk looks up MediaDatabase::defaultMediaDatabase() and calls thumbnailWorkMayHaveEnded on it. So the walker depends on the database, and the database depends on the walker to learn whether the work is idle. That is circular. It also means other kinds of thumbnail work, such as queued decode requests, have no shared place to register.

I'll make ThumbnailWork the owner of the count, through begin/end, and of the "may have ended" signal. The catalogue then installs a listener when it becomes the default database and clears it in its destructor, which routes the signal into its IdleSave. The walker keeps the same balance as before. It calls begin only when walking_ turns true, and calls end when it turns false or when a walking list is destroyed, so the count never drifts. Only the false transition signals mayHaveEnded, not the destructor. I'll drop walkingCount from the header and rewrite the comments. The tests should check that isIdle is false during a walk, true once the walk is done, and that a waiting rating is saved only after the walk ends.